There is no way to see how long each frame's world update and draw take, so finding slow scenes depends on guesswork. I want a command-line option that writes per-frame timing, split into update and draw and tagged with the scene, to a CSV file for later analysis.

Today HoGame::startUp sets up the window and, for headless runs, the virtual audio clock, but nothing measures time inside the frame. The command line will gain a frame-stats path, probably made absolute like the other paths. The main loop will time the world's update and draw and record each frame after the flip. In this file I only need to own the recorder. I create it in startUp when the path is non-empty, before the window exists. Then a run without the option never touches it, and the loop can test the pointer. The recorder writes its file when it is destroyed, so I reset it explicitly in shutdown. Doing that ties the write to a known point, after the splash is deleted and before sound and the resource archives are torn down, and does not leave it to HoGame's own destruction.

Edge cases: frames where the world did not run, such as splash or suspended frames, or frames after the step limit, should not produce rows. The loop guards on worldRan_ and on the world existing. A quit before any world frame should still leave a valid file, probably with just a header. That depends on HoFrameStats and still needs a check. Tests should cover parsing of --frame-stats and its absolute path. The command-line test already covers both.